Archive entries whose names are longer than the name field that directory listing fills in need defined behaviour. A listing should return the name cut to what fits, always terminated, never spilling into or reading past the field. The same entry must still open by its full, untruncated name. Callers rely on getting a clean string either way.

In `fill_entry_info` the name is copied with `wmemcpy` for `copy` characters, and then `info->name[copy]` is set to zero. So a name longer than the field should come back cut short and terminated. No test holds that in place, though. An off-by-one in `copy`, or a dropped terminator, would go unnoticed, because every existing name is short. I want a test that builds an archive holding a 300-character name. It should fill `FileInfo` with a 0x55 byte pattern before `archive_find_first`, so a missing terminator shows up as garbage instead of reading as zero by luck. Then it checks that the name comes back as exactly 259 'n' characters, which is probably the field width less one.

I'll use the pattern "N*" against a lowercase name. That probably also covers case-insensitive matching, so I should confirm that this is the intended matching rule. Truncation must only affect what is listed, so the test also opens a stream with the full 300-character name through `archive_stream_open` and expects 0. The test needs `<cstring>` for `memset`.